The tree-view line tests are long and brittle. Several expectations spell out whole branches line by line, so any small change in wording or ordering forces edits across many of them. The detail-line and RLM tests cover nearly the same ground, and the node-activation cases are padded with near-duplicates. I want a shorter suite that still pins the essentials: line counts per view, where detail lines sit, RLM devices appearing only when viewed by loop, stale owner entries adding each unit once, and which clicked lines activate a node. This should match the trimming being done in the neighbouring view tests.

Today `DetailsAreChildLinesOfTheDevice` loads hub-site.qvs and checks the total line counts by RCC (3 + 8 × 5) and by loop (5 + 8 × 5). It then compares the full five-line branch for Device1-5 in the RCC view and for Device2-4 in the loop view. A separate `RlmDevicesShowOnlyByLoop` loads loop-interface.qvs, checks that the RCC view without details has only three lines, and compares the whole Loop3 branch, including the RCC1 node line and two device lines. Most of those strings restate the formatter's output rather than test any decision in it.

I want to keep the two by-loop branch checks that carry real information. One is the full Device2-4 branch: it shows that detail lines follow the device and that in the loop view the RCC detail comes last, after Ident, Address and Name. The other is the last line of the Device0-2 details branch, `DevRCC0-2 < Device0-2 RCC: 0`. For Device1-5 by RCC, the fourth line, "Address1-5 < Device1-5 Address: 40 & 41", is what matters, because it pins the "&" form for a two-address device. For Loop3 I only need Device0-2's own line. That line proves an RLM device appears under its loop with its paired address "21 & 22", and the three-line RCC check already shows it is absent by RCC. Both tests exercise the same formatter, so I merge them into one test that loads each fixture in turn, and I rename it to say both things.

One edge is worth naming. Taking `[3]` or `[0]` of a Branch result would read past the end if the branch came back short. The total-count check just above limits that risk for Device1-5. For Device0-2, the `.back()` call on the details view also assumes the branch is not empty. I accept this because a short branch means the test is failing anyway. Still, I should keep the count assertions ahead of the indexed ones so a failure reads sensibly.

In `AStaleOwnerTableAddsEachUnitOnce` the named `stale` vector serves no purpose, so I compare `Lines(...)` with `sound` directly. In `NodeAClickedLineActivates` I replace the anonymous struct with `std::pair<const char*, int>` and structured bindings. I trim the texts to the leading part that decides the match, such as "Radio Hub, Ident 0A1B2" and "RCC 12, Ident 1C3D4". That assumes `NodeToActivate` keys on the prefix, which I should confirm before relying on it. I drop the "radio hub" and callpoint cases: "rcc 2" still covers case sensitivity, and "Ident: 20001" and "Loop  2" still cover lines that are not node lines. A one-line comment now records that RCC 5 is out of use instead of an inline remark.

The cases that must survive are the hub resolving to node 0, an RCC line and an "RCC: n" detail line resolving to their node, an out-of-use RCC returning -1, and bare or lowercase "RCC" text returning -1. Node 12 is marked in use at the start of the test, so "RCC 12" and "RCC: 12" must resolve to 12. Losing any of these would mean real coverage is gone, not just noise.

The sibling suites get the same treatment. The by-node and by-device usage-statistics line checks move to size checks plus a few indexed lines, while the by-loop check keeps its full list. The GUI tests for the tree view and statistics forms open through a shared `OpenView` helper and keep `SiteLines` as a static member of the fixture. Their mode loops also get tidier. I should check that those rewrites still cover every view, grouping and details combination they covered before.